Users want the Replace "With" text to be able to draw on a file's own metadata, such as artist, title, track, year, date taken or camera, written as a "<field>" token. It should work for Reformatting and File Name Replacement. Today the With text can hold only literal text, patterns and numbers. A file that lacks a named field should keep its name.

At present applyReformat rebuilds the name from the pattern and returns the source untouched when a field marker remains. It then appends the extension and runs the finishing steps. applyNumbering builds a name from the pattern and takes a counter number. Neither function knows anything about the file beyond its name. The plan will carry compiled field tokens, and compileReplace will swap them for marks in the With text. Each apply function therefore needs the entry's values so it can turn those marks into text. I add an optional const FieldFill pointer, defaulting to nullptr, to both declarations. Existing callers and the regular, expression and no-token paths keep working unchanged.

The fill must happen after the check for an unfitting pattern and before the extension and finishing steps. That way case conversion and the other steps also act on the inserted values. I keep the missing-field check in applyReplace, which returns the source before applyNumbering runs, so no counter number is spent. Tests should pin down four things: a token filled inside a reformatted name, finishing steps applied to the filled text, a file missing a field keeping its name and its number, and the plain case with a null fill behaving as before.